Under a decimal comma, the area field of the outdoor/indoor calculator should read every comma in a typed expression such as "1,5+1,25" as a decimal mark. Today a value like "1.500" is refused with only "'1.500' is not a valid floating point value". The refusal should say why the point is ambiguous and what to type instead, so comma-locale users are not left guessing.

Under a comma locale, a lone "1.500" is refused because the point could stand between thousands, which is right. The message the user sees is still the bare "'1.500' is not a valid floating point value", which does not say what went wrong. Expressions are probably also handled less carefully than single numbers. The expression test used to look for "group separator", a different wording from what the results cell reports. I want one message builder, shared by the cell entry and the expression evaluator, so both say the same thing. It adds the explanation only when MayBeGroupedNumber refuses the text. It then suggests two readings built from the text itself: the user's own mark swapped in with trailing zeros and a dangling mark dropped, and the whole number without the mark. That covers "-12.000" giving "-12 or -12000".

In this GUI test I check two things and run a third. "1,5+1,25" in LeArea evaluates to 2.75 after CalcClick. A mixed "2,5*1.5" goes through the calculator unchecked, though its point cannot stand between thousands. The message for a typed "1.500" reads exactly "… with the decimal comma in use, the point would stand between thousands. Type 1,5 or 1500."